When a matching device is plugged in but cannot be fully opened, the search still reports it as found even if only one direction opened. Reads then fail with nothing to explain why. The search also gives no reason at all when a device cannot be opened. Nothing stops two searches, or two programs, from using the same device at once.

A device should count as found only when it opens completely, with nothing left half-open. The search should keep the reason and path of the last failure so the user can be told. It should move on to the next matching interface, and it should hold each device for one user at a time.

Today `OpenDevice` returns the product id as soon as one direction of a matching interface opens. The existing test pins this down: with `openReadFails` set, the search returns 0xF360, `IsWriteOpen` is true, and reads return 0 with a count of 0. The caller thinks a device is present while half of it is dead. `Open` on the backend returns only a handle or `kInvalidHandle`, so the reason is lost before the search ever sees it. There is also no notion of holding a device. A second `CHidIO` on the same backend would simply open the same interface again.

The search should treat an interface as usable only when it is claimed and both directions are open. If any step fails, everything taken for that interface is given back before it tries the next match. To keep the reason, the backend's `Open` takes an out-parameter describing the failure: a kind (none, access denied, busy, gone, other), a code, the system's text, and the path. The search stores the last one, so the shell can tell the user that a device is plugged in but unusable, rather than showing the count of searches going up with no explanation. A successful open clears the stored failure, so a stale reason never outlives the problem.

For exclusivity I want a separate claim step on the backend, `Claim` and `ReleaseClaim`, instead of tracking held paths inside `CHidIO`. A per-object set would not stop another `CHidIO`, and certainly not another program. Only the backend can know what is held across users. In the simulator a claim is a handle recorded against the path. A second claim on the same path fails as busy, and `claimFails` lets a test force any kind.

Edge cases need care. When the holder searches again, its own earlier claim must not block it. It has to let go of what it holds before re-claiming, or the second `OpenDevice` on the holder would report busy. When the holder is destroyed, its claim must be released so another search picks the device up next time. Release order on destruction matters too. Transfers are cancelled, then the handles are closed, then the claim is released, and only then are the events closed. Releasing the claim earlier would let someone else take the device while our handles still exist.

In this file, `ScriptedBackend` has to implement the new `Claim` (returning a fixed 0x30) and `ReleaseClaim` (logging it), and take the new `Open` signature. The destruction-order expectation gains "release claim 48" between "close 32" and the first event close. The simulated backend, the platform backends and the controller's notice handling change alongside this. I should still check that every other `HidBackend` implementation compiles against the new interface.

The old test becomes a parameterised one covering four cases: read open fails, write open fails, claim denied, and claim busy. For each, the search returns 0, neither direction is open, no handles remain, the path is not claimed, and the stored failure has the expected kind and the interface's path. Reads and writes return 0. Plugging a second family member afterwards must open it with the failure cleared, leave it claimed, leave the bad one unclaimed, and show exactly two open handles. A separate test covers two search objects. The second gets busy with the right path. The holder can search again and the other still cannot. Once the holder is reset, the other opens the device with no failure recorded.